Saving to a path where a file already exists overwrites it silently. Every save should first ask whether to replace the existing file, so nobody loses material by accident. The window tests that save onto existing paths must keep passing once that question is asked.

Today these tests give the save only a path through `ui::testmode::answerdialog` and then click. Once saving asks before replacing an existing file, any test whose target already exists meets a question nobody has answered. In `AFailedSaveIsTakenBackByTheNextThatWrites` that happens only for the fault cases that occupy the path, which `fault.occupied` reports. So I queue a "yes" to the replace question only in those cases. A stray answer could otherwise be used by a later save in the same loop. `SavesThatFailPartWayKeepTheOldFile` writes `old.mf` before saving, so it always needs the "yes". That keeps the test about a partial write failing, not about the prompt.

I avoid a blanket auto-confirm in test mode because it would hide whether the question is asked at all. The editor and export tests need the same care. The export test that saves `rf.dat` and `plain.dat` once for each toggle way would overwrite its own earlier files, so giving each way its own names avoids the prompt. Checking that test mode logged no errors there probably catches an unexpected or unanswered question. A test should still pin down that declining the replace leaves the old file unchanged.